The null-strings judge no longer fits the shared judging code. The call-record type and the run-source type it takes have been renamed, so this judge must follow to keep building alongside the other judges. Its wording also drifts from theirs. When a null string was read and the host went on, each judge should describe how the run ended in the same way. And the "never read the strings" message and the list of hang probes are built with nested conditionals that are hard to check. Same messages, less tangled code.

Today `judgeNullStrings` takes `Runs&`, and both `nothingReadNull` and `judged` bind `*run.record` as `const Record&`. The other judges are moving to `CallRecord` and `RunSource` in the same sweep: optional functions, trajectory, lifecycle, log messages and discard. This file has to use the same names or it stops compiling against the shared headers. The parameter list of `judgeNullStrings` otherwise stays as it is, with an unnamed `Settings`. The function bodies just switch types.

The real choice is in `judged`. On a pass it builds the ending inline: `end.where` when `end.subject` is `Subject::none`, otherwise `seeProbe(end)`. The optional-functions judge has the same inline choice, and it is being switched to a shared `endFor(end, probe)`. I do the same here, so the rule for "whose ending is this" lives in one place. Because `endFor` also takes the probe, it may do more than the old none-check, probably treating an end blamed on this same probe differently. I need to check its body to confirm the wording for each `Subject` case, rather than assume it matches the old output exactly. I keep the fail paths as they are; they still use `end.where` and `exitText`.

Two tidy-ups sit beside this. In `nothingReadNull` I fold the two returns into one. A bool `endedForAnother`, true when the subject is neither `none` nor the probe's own, appends "; the run " plus `seeProbe(end)`. The ternary's empty branch converts to `std::string`, so the concatenation is well formed. In `hangProbes` I replace the nested ternary with an if: no separator before the first number, " and " before the last, ", " elsewhere. A test should pin down the lists for one, two and three numbers, both never-read messages, and the pass text when the run ends on its own versus for another probe.